When the model-entry screen opens a lookup or a spreadsheet window and that window closes, keyboard input does not reliably return to the screen. The next keys go nowhere, or the focus moves on from the wrong control. Lookups opened from a grid cell also do not always fill and confirm that cell as if the value had been typed there. Users and tests need the keys to come back to the screen and the picked value to land in the right field or cell. Tests also need the lookup masks and column widths in the program folder.

Today the test screen fixture copies only the demo database into its temporary folder. The lookup window probably reads its masks and widths from consultas.zqt and CONSULTASLEN.ZQT in the program's folder, so I copy both from ASIENTOS_DB_DIR alongside demo.db. The fixture's key helper sends a key with QTest::keyClick and returns at once. Anything the key queues, such as a window being activated again, has not happened yet when the test checks focus. Processing events after each key fixes that. A test also has to drive a modal lookup that runs its own event loop. Keys sent from the test body cannot reach it, so I add a helper that polls on a short timer until activeModalWidget is visible. It marks a flag the test can assert, waits for the window to become active and hands it to a callback.

On the form side, returning from the lookup leaves the main window inactive. After each modal call I reactivate and raise it. In the field path I set focus before filling the field. Then txtFields_KeyDown passes the field it came from to PasaAlSiguiente, not whatever QApplication::focusWidget reports. The parameter defaults to null, so other callers keep their behaviour. In the grid path I work out the value first, open the cell editor if it is hidden, then set the text, so EditaCelda cannot overwrite it.

Tests should pin down three things. Closing a lookup with a pick fills the field and moves focus to the next control. A lookup opened from a cell confirms that cell with the right CUENTA or DV value. The modal window really was seen.